Several editor tests repeat the same boilerplate. Each one shows the form, runs a layout pass on the layout viewer, and works out the centre of an object's picture rectangle by hand before pressing on it. The tests should share this setup so they read briefly and stay consistent with each other.

In the Lifetime test for an unselected axis removed through the layout popup, I call show() on the form, fetch ikPlotLayoutViewer and call LayoutPass(). Then I take PictureRect of the second X axis and average Left/Right and Top/Bottom to get the press point. The Frame tests copy the same lines, and one of them keeps its own centre lambda. The fixture is shared, so I'm putting two helpers there. ShownViewer shows the form, lays out the viewer and returns it. Centre is static, takes the viewer and an object, and does the same midpoint arithmetic. I'm keeping it a free-standing static, not tied to a form, so the lambda in the popup test can forward to it.

In this test the behaviour must not change. It still presses the right button at the centre of the second X axis and asserts that RightClickObject() is that axis. The integer division stays as before, so the point is identical. No new test is needed, because the existing assertions already pin the result down.